When the user steps while a program is paused, or answers a question during a step-by-step run, the run can move past the next line before it is told to stop there. This happens because the run executes on its own thread. Stepping out of a pause, and answering a question while stepping, should always stop before the next line, never after it.

Today `RunModel::Step()` leaves a pause with two orders, `kGoOn` then `kStopAtNext`. `RunModel::Answer()` also sends `kAnswer` first and adds `kStopAtNext` afterwards when `stepAfterAnswer_` or `stepping_` is set. If the run lives on a thread of its own, the first order releases it, and it can execute the next line before the stop request arrives. That is a race, and a step silently turns into a run of one or more lines.

The fix is to ask for the stop before anything lets the run go on. From a pause, `kStopAtNext` alone should be enough, so I make it also end the program's own pause and update its comment in the `RunOrder` kind list. Whatever executes the orders probably needs a look so that it honours this. The alternative of keeping `kGoOn` and putting it second would still send two orders for one intent, so I drop it. In `Answer()` I push the stop first and the answer second, and I add a comment explaining the order. The tests should pin down the exact order sequence: a bare `kStopAtNext` from a pause with the phase becoming `kRunning`, and `kStopAtNext` before `kAnswer`, with the text carried on the second order.